When the process ends while a worker thread is still building a font with a cell height, or while the default DC font is still in use, that thread can touch the cached cell-to-em ratios or the default font after static destructors have torn them down. This can crash on exit. Both should stay valid until the process is gone.

Today CellToEmRatio keeps a function-local static Mutex and a static std::map of ratios keyed by font family. DefaultDcFont keeps a function-local static QFont. All three get destructors that run at process exit. Any font made with a cell height goes through CellToEmRatio, so a worker still making one during exit can lock a destroyed mutex or search a destroyed map. The default DC font can likewise be read after it is gone. The fix is the one being applied to the stock objects: allocate on the heap once and never delete. For the ratios I bundle the mutex and the map into one heap struct, so neither can outlive the other, and keep the GUARDED_BY annotation on the map. The default font becomes a const pointer to a leaked QFont.

I could order destruction or clean up explicitly at shutdown instead. That would still race with a thread that is mid-call, so leaking is simpler and adds no locking. Lookup behaviour stays the same: a family is still measured once and then cached under the lock. A test could start a worker that builds cell-height fonts repeatedly, then end the process, and check that it exits without a crash.